Users want to copy signal elements and paste them elsewhere as text. That needs the settings file's element lines: writing one element the way the file holds it, and reading a run of elements with the same limits and checks the file applies. Today this exists only as part of reading or writing a whole settings file. A paste must also refuse too many elements and leave the list untouched when it fails.

Today the element reading lives inside SettingsReader, which reads a whole file from line one and calls the text "the file" in its messages. The writing side has appendLine and appendParams, but only settings-file output uses them. Clipboard text should not get its own format. I want the exact FUNC/SUBFUNC/PAR form and the same readElement checks, so I expose two functions in this header. appendElementLines writes one element, and for a sum it writes both SUBFUNC blocks. readElementLines reads elements until the stream is exhausted. It takes lineBefore so line numbers still match any header the caller has already consumed, and the reader takes a text name for its "ends before it" message.

Reading goes into a scratch SignalDocument set to the caller's sampleInterval. Only on success does the result replace elements, so a failure leaves them as they were. The reader checks the count before each element. An element that would go past maxElements fails at the next line number with "at most N elements". Tests should cover a round trip including a sum, a count of exactly maxElements against one more, an input that ends partway through an element, and that elements is unchanged after an error.